A command can currently be declared with a configuration template that is empty or holds only blank lines and comments. Running such a command then does nothing and still reports success, which hides a programming mistake. Declaring a command with such a template should fail at once, with an error naming the command.

Right now `declare` fills in the module names and builds the standard options without looking at `binding.default_yaml`. A template with no content gets past this and the mistake never surfaces: the run finds nothing to do and exits successfully. Since every command is declared each time the program starts, checking in `declare` and throwing `std::logic_error` makes the bad template fail loudly on startup, which fits a programming error better than a runtime exit status. I read the template as plain text with `support::splitlines` and `support::strip`, and I do not parse it with YAML. Parsing on every start for every command would be wasted work. The check only has to find one line whose stripped content is not empty and does not begin with '#'.

Edge cases are an empty string, lines of whitespace only, and indented comments. Stripping covers the indentation. The test should throw on "", on "\n  \n", and on a comment-only template with an indented second comment. It should also check that a real template like `demo_yaml` still declares with the right name. That requires `<stdexcept>` to be included.